Users want a single action that loads a set of exposures and stacks them in one step, without going through the separate load and stack steps themselves. It should respect filter-plugin mode and any open project. The user's chosen alignment MTB size must be preserved across the operation.

The main window already has the pieces. There is stackImages(), a resetProject() that probably asks the user before discarding the current series, filter-plugin checks with showFilterPluginModeInfo(), and the compare dock. Nothing chains them into one load-and-stack action. I am adding loadAndStackImages(). In filter-plugin mode it shows info message 1 and returns. If an exposure series exists, it locks compare dock updates around resetProject() so the dock doesn't redraw mid-teardown, then unlocks. It bails out if the reset is declined. It saves MP_UI_GetAlignMTBSize() before stackImages() and restores it afterwards, because stacking probably alters that UI setting and the user's choice shouldn't change.

I check m_pCompareDock for null on both the lock and the unlock, and unlock before testing the reset result, so the unlock runs even when the reset fails. The header declaration and the menu or action wiring still need adding. A test should confirm that declining the reset leaves the project untouched and the dock unlocked, and that the MTB size is unchanged after stacking.